When speech cannot work, for example because the scratch file cannot be placed or written, or the "sv" speech program is missing or will not start, every phrase the child clicks prints another warning on stderr. A child clicks many phrases, so whoever reads the terminal gets a flood of identical lines that hides everything else. Each distinct cause should be reported once, saying that speech is off, however many phrases follow. A new cause should still get its own line. Failures must still never reach the child.

Right now `speak` gets its path from `scratchFilePath`, writes the 200-byte record with `writeRecord`, looks up the speaker with `speakerProgram` and starts it detached. Every failure branch calls `qWarning` directly and returns. Nothing remembers that a warning was already given, so a broken setup repeats the same line once per click. `scratchFilePath` also has no way to fail: it falls back from the runtime location to the temp folder and always returns a path. That makes "cannot place the file" look like a write error on some odd path.

I want a small helper in an anonymous namespace that keeps a function-local static `QSet<QString>` of messages already printed and calls `qWarning` only for new ones. I could use one static bool, but that would hide a second, different cause that appears later, for instance the program starting to fail after the file problem is fixed. I could also keep one flag per call site, but then two different errors from the same branch, such as different `strerror` texts, would collapse into one. Keying on the full message text fits "one line per cause". The messages carry the path or program name, so different causes stay distinct. The set is not guarded by a lock. `speak` is probably only called from the GUI thread, but that needs a look.

The scratch-file code belongs in its own unit, so I am moving `scratchFilePath` and `writeRecord` out of this file and its header. The header will include the new scratch-file header instead, so callers still see both names. The POSIX includes go with them, and `QSet` comes in. `scratchFilePath` will take an out-parameter for the problem and return an empty path when it cannot give one. `speak` then warns with that problem plus "; speech is off" and stops. A write failure reads "cannot use the scratch file …; speech is off". I still need to check that the new `scratchFilePath` always fills the problem when it returns empty. Otherwise the warning would be just "; speech is off". The comment on `speak` in the header should say that each cause is warned once.

There are some edge cases. A phrase that fails and a later one that succeeds print nothing extra. A cause that disappears and comes back is not repeated, which is what I want. Because the set lives for the whole process, tests that run in one binary share it, so test order can hide an expected warning.

A test should make `speak` fail several times in the same way and count the warnings, for example with a message handler, expecting exactly one. It should then trigger a different cause and expect one more line. It should also confirm that an unusable scratch location produces the "speech is off" line and starts no program.